User-visible strings in the grid code are hard-coded literals scattered across files, including the "Page %1 of %2" footer in printed grids. They should live in one shared place so wording can be reviewed, changed or localized consistently without hunting through the printing, export and grouping code.

GridPrinter::print draws a footer on each page built from a literal "Page %1 of %2" filled with page + 1 and the total page count. The same pattern shows up elsewhere in the grid code: the print preview caption, export error messages, group row text, check box True/False text, and the group panel hint. Keeping each literal beside its use means the wording drifts and there is no single place to adjust it. I'm moving these to the project's shared constants header under store and referring to them by name. The format placeholders must stay exactly the same so the existing .arg calls still fill them in order.

I'm keeping the per-site .arg chaining rather than adding formatting helpers. That keeps each call site's behaviour the same and makes this a relocation only. The constant has to be a QString-compatible value that .arg can be called on directly. I still need to check how the header defines it so that including it from several translation units doesn't cause linkage problems.

GroupPanel::emptyText currently goes through tr(). Dropping that changes how the hint is translated, so I should confirm the constants are handled for translation in another way.

A test should print or render a multi-page grid and check that the footer text is still "Page 1 of N".